Today the EGL layer asks the porting layer for the calling thread's identity through kdThreadSelf every time a context's ownership is set or checked. That happens on every eglMakeCurrent and every current-context lookup. Each thread's identity should be fetched once and reused, so that these hot paths stop repeating the call. Behaviour when threads race to make the same contexts and surfaces current must stay as it is.

Right now ownCurrentLocked compares c->owner against a fresh kdThreadSelf() result, and eglMakeCurrent stamps c->owner with another fresh call. A thread's identity does not change over its life, so asking the porting layer again and again is wasted work on paths that run constantly. Each thread already has per-thread state in tThread (error, api, context). I'll add a self field there and a small threadSelf() helper that calls kdThreadSelf only while self is still 0 and then keeps the result. Using 0 as "not yet asked" assumes kdThreadSelf never returns 0, or at worst asks again; that seems fine, but I should check the porting layer to be sure.

The change to this file is just replacing both call sites with threadSelf(). Owner checks must still hold when two threads race. A test should run two threads calling eglMakeCurrent together over many rounds. When both name one surface with two contexts, exactly one must win and the other must fail with EGL_BAD_ACCESS. When both name one context with two surfaces, both must succeed, and the context must end current on just one thread, which sees its own surface.